The SFTP benchmark runs only 2 rounds by default, and its header doesn't say the default or how results are scored. That is too few to compare tuning of the SFTP streams reliably. It should run 3 rounds by default, keep the best result of each side, and say so in its usage comment.

The benchmark's main reads the round count from argv[1] with std::atoi and otherwise uses 2. The header comment only says "bench/run.sh sftp [rounds]", without the default or how rounds are scored. Report takes a TBest per side, so the best of each side is probably what counts. I am splitting the stream constant into separate read and write amounts. The new write comment cites this benchmark for the throughput difference on a fast link, so its numbers need to be steady. With best-of-two, one noisy round can decide the result. Three rounds give more room without making a by-hand run much longer.

I am only changing the default to 3 and documenting it in the usage line. I am not changing how rounds are combined. An explicit argument still overrides the default. A non-numeric argument makes atoi return 0, which is unchanged behaviour and worth keeping in mind. Nothing else in this file has to move. The check is to run it once with no argument and confirm that three rounds happen.